The layout of the game-over tests, and of the form code and other tests around them, does not follow one consistent style. Long initializer lists break at different widths from file to file, and some lists are packed close while others spread across many lines. Trailing comments on consecutive lines, such as the notes on which message box each scripted answer is for, do not line up. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so later changes show only real edits.

In the game-over test file, the loop that checks the play controls are hidden lists them in a braced list wrapped at a narrower width than the rest of the code. In two other tests, a trailing comment sits right after its statement instead of lining up with the comment on an adjacent line. One is the note that an OK answer is for the run time's error box. The other is the note that a score of 5000 drops to 4000 after the bite. The other changed files have the same problems: arrays like kArrowKeys and the side-panel placement tables break early, short one-statement functions spread over three lines, and a maze literal has one row per line. This is probably because the code was hand-wrapped or formatted under different settings.

I could fix only the spots that look worst, but I would rather run the formatter over every affected file. That gives a result it reproduces on its own, and it stops the style from drifting again. Edits by hand would soon drift from what the tool produces, and the next person to run it would get noisy changes mixed into real work. Every change is whitespace and line breaks only. No tokens or ordering change.

The main thing to check is that nothing beyond whitespace moves. The hidden-control list still names PaintBox1 through Label1 in the same order. Each comment stays on the line it belongs to. The side-panel offsets keep their pairings. No new test is needed: the existing GameOver, GameOverTable, StartUp and Moving tests should pass untouched. Running the formatter a second time should produce no further changes, which confirms the layout is stable.